Scripts can now declare excludes for a profile, but the test that a failing script file is rolled back entirely does not yet cover them. An exclude declared on an earlier file's profile by a file that then errors must be taken back like its paths, keys and off-by-default marks.

The script host runs every file in name order. When a file fails, it takes back everything that file declared. The existing test has a third file that adds a partial profile, smuggles a path and a registry key onto FIRST, marks FIRST off by default, and then calls an undefined function. The test then checks that FIRST keeps only "/first", has no registry keys, and is not off by default. Now that path_exclude exists and is documented as rolled back with the rest, this test should pin that down too. Otherwise an exclude left on another file's profile would silently hide files from its backup and counts.

I add a path_exclude(FIRST, "/first", "cache") call before the failing call and assert that first->excludes is empty afterwards. Using FIRST, rather than the file's own profile, matters: that profile vanishes anyway, so only an earlier profile shows whether the rollback actually undoes excludes. The rollback code itself probably still needs a look to confirm that it records excludes.